Temporary file names take a directory of up to MAX_PATH - 14 characters through GetTempFileName. Nothing checks that a directory of exactly that length still gets the system-made name rather than our own fallback. The boundary should be pinned so an off-by-one cannot go unnoticed.

Today the table covers an ordinary directory where the system makes the file ("C:\T\tsm1.tmp"). It covers a system failure with last error 5, which gives our own "tsm77" name. It also covers a directory built from 243 'd' characters, which is too long: it reports "GetTempFileName failed (last error 111)" and also falls back to "tsm77". Nothing sits at the exact limit, so a length check written as >= instead of > would still pass every row. It would then hand a legal directory to the fallback needlessly.

I add a row one character shorter than the failing one: "C:\" plus 242 'd' and a trailing backslash, 246 characters, which is MAX_PATH - 14. It expects the system name, longest + "tsm1.tmp", and no failure message. The trailing backslash counts toward the length, so the comparison in the code probably needs a look to confirm it measures the same string. The neighbouring 243 row stays as the first length past the limit.